Loading the desktop config file handles two kinds of odd input unevenly. The loader should read any lone UTF-16 surrogate escape as the Unicode replacement character. That should hold wherever it appears: in a value the app reads, in one it ignores, or inside an array. A valid surrogate pair must still decode to the real character. Nesting deeper than 512 levels should make the whole file a parse error, even inside a member the app never reads. The error must give line and column, and no settings should apply. At exactly 512 levels the file must still load.

The config loader turns config.json into settings such as api_url and debug_boot. Any parse failure goes into parse_error as "Could not parse config.json: …". The call-argument code now shares a JSON parser header and already maps lone surrogates to the replacement character. I want the config file held to the same rules, so one document reads the same way on both paths. I still need to check whether the loader currently skims members it doesn't need, such as "theme" or an unknown "x". If it does, a surrogate or a deep nest there could be let through, or refused, without the same checks a read value gets.

The first test has three cases. A lone high surrogate sits in an unread member next to debugBoot true: no error, debug_boot true, no api_url. A lone low surrogate in apiUrl reads as EF BF BD, and a stray high surrogate inside an ignored array causes no error. A proper pair in apiUrl becomes the four-byte emoji.

The second test nests 513 brackets under "theme", on line 2 after "debugBoot":true. The object is level 1, so the 512th bracket is the first one past the limit. It sits at column 520, after the 8 characters of "theme":, and the message must name that spot along with "nesting deeper than 512 levels". debug_boot must stay false, because a failed parse applies nothing even when debugBoot comes first. Trimming two brackets from each end gives exactly 512 levels, and that file must parse cleanly. This pins the bound as inclusive rather than off by one.